Today a queue that starts listening to another queue holds its own mutex while it takes the source's. That gives the locks an order, so queues cannot listen to each other in arbitrary shapes, such as both ways or in a cycle, without risk of deadlock. Listeners also have no clear promise about being destroyed while a delivery is under way. I want subscriptions to work between queues in any shape and to state plainly what a program may rely on when it leaves a source or destroys either side. The event queue contract tests have to keep matching that promise.

The header comment says a queue's mutex guards its event list and both of its subscription lists, and that a queue subscribing to another queue takes its own mutex and then the source's. One contract test is named QueueListeningToAQueueTakesBothLocks, and a comment says the waiting-queue debug check reads sources under the queue's mutex. The subscription work is moving to one process-wide leaf lock that guards every list. Neither queue's mutex is then taken to subscribe or leave, so that test name describes a rule that no longer holds. I'm renaming it to AQueueListensToAnotherQueue, updating the REGISTER_TYPED_TEST_SUITE_P list to match, and dropping "under the queue's mutex" from the comment on WaitingWhileAnotherThreadSubscribesTheQueue.

The new contract also says the base destructor leaves only after the subclass is already gone. A delivery that starts in between would call a half-destroyed object. So every VorpaEventListener subclass has to call StopListening first thing in its own destructor, and a queue calls StopHandlingEvents. In this test file that means giving LeavingListener an override destructor that calls StopListening. The same applies to classes elsewhere, like the probed and test input handlers and the Allegro5 queue and handler destructors. Other subclasses across the project probably need the same check.

The tests should still show that one queue hears another queue's events, that a listener may leave during its own notification, and that the debug source check stays race-free while another thread subscribes. They should no longer assume anything about which mutexes are held. A separate test checks that subscribing does not wait for the queue's mutex.